Some source files in this DXF/DIN project don't follow the project's usual formatting. Several one-line function bodies sit on the same line as their signatures, and the Shift-JIS word table wraps awkwardly. I want these files to look the way the formatter leaves the rest of the code, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a pure layout change. In this file, `Int` puts its body on the same line as its signature. `Group` and `Real` already break theirs onto separate lines. The `kWords` initializer starts its elements on the declaration line and wraps them with a hanging indent. I'll open `Int` onto three lines to match its neighbours. I'll also move the `kWords` elements onto indented continuation lines after the opening brace. The byte escapes, their order and the comment above them stay untouched, so the six strings are identical. The companion helpers `IsHalfWidthKana` and `IsTrimSpace` in the other file get the same treatment.

I'm not hand-picking a style here. I'm settling on the one that the multi-line functions already follow, probably by adjusting the formatter configuration so short functions aren't merged onto one line. That way reruns keep the result stable. No tokens change, so the output the writer produces should be byte-identical. The existing tests should pass unchanged, and nothing new needs pinning beyond checking that the formatter reports no further differences.